Several effect files name dialog scale callbacks that the engine does not provide: DlgSmallScaleUpAccel, DlgSmallScaleDownAccel, DlgBigScaleDownAccel, DlgStampSplash and DlgSetRandomScale. Effects that rely on them do not animate, so dialogs pop in or out without the small accelerated rescale, the large shrink-in, the stamp "splash" landing, or the randomised starting scale. These callbacks should exist, behave as the effect files expect, and be reachable by those names. The helpers for reading a callback's target, slots and progress should also be usable by the other callback groups being filled in, instead of living privately in one file.

Today this file keeps its own private toolkit in an anonymous namespace. TargetOf pulls the effect's target, ForEachSlot walks the target block with the slot count clamped to EffectTargetBlock::kMaxSlots, WithTarget calls a lambda with the target and the record's progress and always returns 1, and SetSlotAlpha writes through a slot's alpha pointer when it is bound. The fade callbacks each repeat the expression "record ? record->progress : 0.0f". None of the accelerated or stamp scale callbacks exist, so effect files that name them get nothing.

The registry is growing a lot of entries at once, from part callbacks and widget callbacks as well as this file. Those other groups need the same target, slot and progress access. Copying the helpers into each file would be worse than moving them, so I'm relying on EffectCallbackAccess.h for TargetOf, ForEachSlot, WithTarget and a ProgressOf that keeps the null-record default of 0.0f. EngineHelpers.h supplies SetIfBound, ParamOr and RandomFloat. SetSlotAlpha stays local but becomes a one-line wrapper over SetIfBound, so the "write only if bound" rule lives in one place. The fade lambdas switch to ProgressOf without changing what they compute.

The new callbacks are all WithTarget lambdas, so a missing record or target still returns 1 and does nothing. DlgSmallScaleUpAccel goes from 1.1 at p=0 to 1.0 at p=1 along a p² curve. DlgSmallScaleDownAccel goes from 1.0 to 0.9. DlgBigScaleDownAccel starts at 4.0 and settles at 1.0. DlgStampSplash has two halves. Below p=0.5 it drops from scale 3 toward 1 while alpha rises with the normalised fall. From 0.5 on it dips by at most 0.1 along a sine and returns to 1 with alpha pinned at 1. At exactly 0.5 both halves give scale 1, so there is no jump. The squash term is capped with std::min, so progress overshooting 1 can't run the sine past its half period. DlgSetRandomScale reads "from" and "to" parameters, defaulting both to 1.0, and sets a random scale in that range. It captures the values once but draws a new number on every invocation, which matters if the effect ticks it more than once.

There are portability details to check. I'm swapping <algorithm> for <cmath> because the sine needs it, but std::min comes from <algorithm>, so I need to confirm one of the new headers pulls that in, or keep the include. M_PI is not guaranteed by <cmath> on every toolchain and probably needs a look on any platform that requires a define for it.

The registration table gets entries for the first four new callbacks. I should make sure DlgSetRandomScale is registered too, since an unregistered name silently does nothing. Any other file still defining its own TargetOf or ForEachSlot in an anonymous namespace would conflict or duplicate logic once it includes the shared header, so those probably need the same cleanup.

A test should drive each new callback with a stub target at p=0, 0.5 and 1, and check the scale and alpha values above, including continuity at 0.5 and the capped squash for p slightly above 1. It should confirm that a null record and a record without a target both return 1 without touching anything. It should check that DlgSetRandomScale stays within [from, to] and yields exactly 1.0 when the parameters are absent. The existing fades should still write 1−p or p to bound slots only.